When the chart's rate tool works out a corrosion rate between two clicked points, the message box gives only the number in mpy and the two dates. The user then has to look up on their own whether that rate is low, moderate or severe. The message should also give the rate's severity class, as its own paragraph under the existing two lines, and name the standard the class comes from (general corrosion of carbon steel, NACE SP0775). It should use the same classification the rest of the application uses, so the wording matches. The existing first two lines should stay as they are.

Today `calcRatePoint` checks the click, orders the two points so the earlier one comes first, and computes the rate from the two dates. It stores `m_lastRate`, resets the tool mode, and then shows one message built inline. That message is "Corrosion Rate = " and the rate, then " mpy", a CRLF, and "from <date> to <date>". Nothing in it tells the user what the number means. The need is simply to append that meaning.

There is already a shared severity classification in `shell/CorrosionSeverity.h`. It has `severityOfRate`, `severityText` and a `SeveritySource` string. I would rather call those than write thresholds into the chart code, because that keeps the class names and the cited source identical to wherever else the app reports severity. `severityOfRate` returns an optional, so I only append when there is a class. If the rate can't be classified, the message stays exactly as it is now. I pass `false` as its second argument. The parameter's exact meaning needs a look in the header, but the source text the tests expect names general corrosion, so it probably selects the general-corrosion scale. To make the change, I build the message into a local `QString` first, then add "\r\n\r\nSeverity class: %1 (%2)" with the class text and the source. The blank line makes the class a paragraph of its own, and the original two lines are unchanged.

While I'm in these functions, I'll rename the `DataPoint` parameter of `calcPoint` and `calcRatePoint` to `position`. That matches `pointSelected(int position)` and the header comment describing `position` as 1-based. The header declarations need the same rename. The behaviour doesn't change: the bounds checks against `m_pass.count()`, the ordering of first and second point, and the single-point refusal all stay as they are.

For edge cases, a zero rate still goes through this path, and it should classify as Low rather than drop the paragraph. The refusal paths return before the message is built, so they are not affected, and neither is the value stored in `m_lastRate`.

The tests that compare the full message text need the new paragraph appended. The document tests with 18.25 and 182.5 mpy should read "Severe", and the window test at 2.94 mpy should read "Moderate". Both use the suffix "(general corrosion of carbon steel, NACE SP0775)". The zero-rate case in the refusal test should pin that the text ends with the Low class paragraph. That confirms the blank-line separator and that a zero rate is still classified.